The interface text lookups in the library-building code still pass bare numbers such as 31, 32, 207 and 208 to InterfaceText. That says nothing about which message appears, and a typo silently shows the wrong string. The other engine files that look up texts need the same cleanup. Every lookup should name the message it means, so readers can see what is shown and the compiler rejects a wrong or mistyped reference.

Right now FindPictureFiles sets the status to InterfaceText(31) and, when PictureCount exceeds kMaxLibraryTiles, warns with InterfaceText(207) and InterfaceText(208) joined by a newline. SaveLib sets the status to InterfaceText(32). Other files either used local constexpr ints such as kReadyText or kFileSizeText, or used a render_texts namespace. Having three schemes for the same lookup invites drift, and a raw int gives no type check. A named enumeration shared by all callers fixes both problems, with the names taken from the messages themselves: reading files, creating library, folders hold too many, list reduced to max. I prefer that to adding yet another set of file-local int constants here, which would only copy the weakness.

This file is purely mechanical. The text shown, the leading space in the status, and the newline join in the warning stay exactly as they are. The enum values have to map to the same table entries the old numbers used. A test should check that each named id returns the same string as the number it replaces, especially 31, 32, 207 and 208. Announce-style helpers elsewhere change their parameter from int to the enum. Any remaining int callers still need a look.